The simulated test module always answers promptly and perfectly. That leaves the PC side's error handling untested: lost answers, garbled answers, late answers, a module that hangs. It also never models the time the target's C2 flash erase and write operations really take, so the PC's waiting logic goes unexercised. I want a module profile to be able to carry one failure aimed at a chosen frame. I also want C2 flash operations to cost realistic time, whether as a slower answer or as a busy stretch after the acknowledgement. Then timeout and retry paths can be tested against the simulator.

Right now TestModule::Command sends every answer directly through Answer with kProcUs, sometimes plus an extra delay. Receive passes every complete frame to Command. Nothing counts frames, and nothing can make the module misbehave. The C2 commands are acknowledged after the same processing time as everything else, so a page erase costs the PC nothing.

To add faults, I want one place where every answer leaves the module, and the fault is applied there. I'll add a private Reply(answer, t, procUs) and route the ack and framed lambdas and the BootLoader answer through it. The other choice would be to scatter fault checks across each command case, which would be fragile and easy to miss for new commands. Mute is different: the module hears nothing, so it belongs in Receive, before Command runs. A frame counter, frames_, is incremented there. The fault lives in a ModuleFault struct inside ModuleProfile, with a kind, afterFrame (1 means the first frame) and delayUs.

The kinds differ in scope. Drop and Corrupt hit only the frame where frames_ equals afterFrame. Mute and Delay apply from that frame onward. Drop still executes the command and only loses the answer, and it leaves a trace entry so the log shows what happened. Corrupt flips the lowest bit of every byte. For C2 timing, device erase and the flash-sourced block write (TmC2EraseAll, TmC2Write2) answer only when they finish, so their ack gets kC2DeviceEraseUs or kC2BlockWriteUs added. Page erase and XRAM block write ack at once and then set busyUntilUs_. Any frame arriving before that time is traced as lost and is not counted, so a frame lost to busyness does not shift the aimed fault.

Tests should pin down several things. Drop on frame N still applies the command's effect. Corrupt yields a frame the PC rejects. Delay shifts every later answer by delayUs. Mute silences frame N and all frames after it. A frame sent inside the busy window gets no answer. I should also check that the defaults (Kind::None) leave existing traces unchanged.